The editor's editing rules live inside the canvas widget today: where a drawing may start, what a press lands on, when a drag is too small to count, and how a finished text edit enters the record. Those rules can only be exercised through a widget and pointer events, so they are hard to test and to reuse. The current tool is also a free-form string, so a mistyped tool name still compiles. The editor model should own these rules and expose a fixed set of tools, so that the canvas only turns input into calls and behaviour stays the same.

Right now the model's tool is a QString taken from string constants in an EditorTool namespace. A mark's kind is copied straight from that string, and chooseTool and setTool take strings. Nothing stops a caller from passing a value that is not a tool. The canvas's begin() does the real decision making. It checks that a drawing press lies inside the image, clears the selection and seeds a Drawing with model.mark({p, p}). For the select tool it hit-tests the selected mark's handles (only when clickCount is at most one). It then walks the record's marks from the top down, and on a double click on a text mark it starts inline editing; otherwise it starts a move. The canvas also holds its own replaceMark helper and the text-box constants.

Because the rules sit behind pointer events, the model tests can build marks by hand but cannot check what a press or a finished gesture does. I want the header to describe the whole editing contract. beginDrawing and extendDrawing cover starting and growing a mark. finishDrawing drops tiny marks, sets the crop, adds and selects other marks and goes back to the select tool, or hands back an empty text box for in-place editing. pressTarget and finishReshaping cover the select tool. A group of text-editing calls covers drafting, accepting, placing, committing and cancelling.

I could move the whole interaction state machine into the model. But the Drawing, Moving and Resizing drafts are view-side and change on every drag, so I keep them in the canvas. The model answers questions and applies finished results instead. pressTarget is const and only returns a small value type: an action (resize, move, editText, none), a mark and a handle. The canvas still calls select and builds the interaction itself, so the decision is testable without mutating state. Thresholds measured on screen, like the text-drag and stroke minimums, need the canvas's scale, so those calls take a `scale` in view points per image pixel. replaceMark becomes a private model method that makes one undo step, and an unchanged draft records nothing.

Several edge cases have to survive the move. A drawing press on or past the right or bottom edge must still start nothing, since the check is strict there. Handles must only win on single clicks, so a double click can still reach text editing. Hit-testing must keep preferring the topmost mark. Text must never grow taller than the image unless the original already was. Empty text should remove the original, or add nothing when it was new.

The tool property becomes a Tool enum from its own header, and marks get their kind through markKind. The Q_PROPERTY now has type tessaloom::Tool. I need to check that Tool is registered with the meta-object system, probably through Q_ENUM_NS, and that toolbar bindings still work. The effective font size now comes from TextLayout::effectiveFontSize, and the shared clamps come from AnnotationLimits. Export writing splits into writeExport and encodeExport, with ExportName picking the format. The canvas's begin, drag and release paths, and the tests' addMark helper, which takes a Tool instead of a string, all need updating.

Tests should pin down the following. beginDrawing returns nothing outside the image and clears the selection inside it. finishDrawing drops sub-threshold arrows and pen strokes at different scales, and it turns a click with the text tool into a default-width box. pressTarget returns resize on a handle, editText on a double click over text, move otherwise and none on empty space. finishReshaping with an unchanged draft adds no undo step. commitText with empty text removes the original.